The design step of a build never checks colours today. Every build reports that colours could not be checked because the decisions were unreachable. Builds should instead ask the design engine about the kept files and report the colours that sit near a decided colour. That way, users see real findings instead of a standing "not checked" note.

At present the default design step in BuildParts is colours_not_checked(). It ignores the kept files and always returns one ColourNotChecked finding with the decisions_unreachable reason. The DesignFindings signature takes only the service token, and that is not enough to reach the daemon, which also needs a port. So I'll change the signature to take the whole Service. The build step then passes r.service instead of r.service.token.

The real implementation sits next to project_history, in the file that already wires the build pipeline to the project history. It turns each kept ExecutorFile into a findings::ScannedFile (path and content). It then calls doln::build_findings with a DaemonTarget built from the service's port and token, together with the project id. colours_not_checked goes away. The "not checked" case is probably reported by build_findings itself when the engine is unreachable, but that needs a look. Tests should show that the kept files reach the engine unchanged, and that a build whose design part is empty still yields no findings.